When the demo plays again with --loop, the clock restarts from 0, but the frame-rate meter still remembers the old end time. Its first duration after the restart comes out negative, so the displayed frame rate goes wrong. After a restart the meter should carry on with positive, correct readings.

startClock resets the clock's own state: lastCounter, periodCount and tickTotal. It does not reset anything in frameRateMeter. The meter probably computes each frame's duration as the new reading minus previousTime. After a loop, previousTime still holds the last time of the previous run, so the first new reading, which is near zero, gives a large negative duration. Resetting previousTime to 0 inside startClock fixes this. The next duration is then measured from the new origin, and the sample window with its newest/oldest chain can stay as it is. Clearing the whole window would be the alternative, but that drops the history and the reading would need to warm up again. Zeroing only previousTime is enough.

The test should extend the 70-frame window test. It restarts the clock and sets the virtual counter past the old end plus i frame steps, so readings begin from 0 again. For each of five frames the frame rate must stay above zero, and at the end it must still read about 70 within 0.05.